Error boxes currently show one text only. When the database engine or a library fails, the user gets either a raw English message with no explanation, or nothing useful. The box should instead carry a short Italian message that the user can understand. The technical text from the engine or library should sit behind a details button. That button must be labelled in Italian ("Mostra dettagli...", "Nascondi dettagli...") whatever Qt translations are installed. The test double for message boxes should record the detail as well, so that callers can check the detail alongside the message.

At present, the tests for the Qt message service open a real QMessageBox and close it from a QTimer that fires inside the box's own modal loop. The timer polls QApplication::activeModalWidget, casts the widget to a QMessageBox, stops itself, and then reads icon, title, text and text format. That polling lambda is written inline in BoxesHaveTheirSignButtonsAndTitle. The recording service keeps a list of boxes, each with a kind and a text, but nothing yet checks a second, technical part of a box.

The need is that the service now takes a detail alongside the message. I can call error and warning with a text and a detail, call error with a FailureText that pairs a message with the engine's text, or call error with no detail at all. The Qt implementation puts the detail into setDetailedText, and in that case Qt adds its own "Show Details..." button. That label comes from Qt's translation catalogues, so on a machine without Italian catalogues the box would mix Italian and English. The implementation handles this by installing a narrow translator for the QMessageBox context. What I have to write here are the tests that pin this behaviour down.

The modal-loop polling is about to be needed twice, so I am moving it into a helper, whenABoxShows. It sets the interval, connects the timeout and hands the box to a callback. Starting the timer stays with the caller, just before the box is shown, so the helper only wires things up. I pass the timer by reference and capture it in the lambda. The callback is captured by value, because it outlives the helper's frame. The existing test then uses the helper with an unchanged body. I considered a fixture instead, but a free function is enough and keeps both tests readable.

For the recording service, the new test makes four calls and checks that each detail is stored as given, including a detail with a newline in it. It checks that a warning keeps its kind, that the FailureText overload splits into text and detail, and that a call without a detail leaves the detail empty.

For the real box, I collect every button's text with '&' stripped, because mnemonics may be inserted. I find the details button by its ActionRole, since QMessageBox has no standard-button enum for it. I click it and read its text again. Then I close the box through the Ok button. I sort the collected labels before comparing, because the platform decides button order. The assertions cover the text, the exact detailed text, the label pair "Mostra dettagli..." and "OK", and "Nascondi dettagli..." after opening. A possible trap: if the translator were installed only after setDetailedText, the button would already carry the English label. This test would catch that mistake.

There is an edge case to watch. If the callback does not close the box, the timer has already stopped, and exec never returns. So the callback must always click Ok, even when no details button is found. The callback does this, and the failure then surfaces through the label assertions instead of a hang. The test also needs `<functional>` for std::function. The text of the box must remain plain text and keep its window title, and the existing test continues to check that.